Every frame, the code reads a rule's values by its place among the rules of its kind. Each rule is stored as one whole record of all its values, so reaching a value of rule k means multiplying k by the size of that record. I want the rules stored so the frame reaches any rule's value by its place alone. Nothing a user sees should change. Rules, places past the counts that hold [MAIN]'s values, and the notes that explain a settings file should all behave as they do now. Looking up a key's row by name in code should be guaranteed to happen at compile time.

Today Configuration holds trailRules and bannerRules as arrays of Values, with kMaxTrailRules and kMaxBannerRules entries. Each row of kKeys carries one Values member pointer for its type. Reaching a key in rule k is rules[k].*field, so the address is the base plus k times sizeof(Values) plus the field's offset. RulesOf hands out a const Values*. ModelOf and IsEnabled take a single Values. Because Values grows with every key in the table, the stride is large, and the hot path pays a multiplication by it.

The fix I want is to turn the layout sideways. I add a struct with one array per key, each holding that key's value in every rule, generated from the same settings_table.inc macro that builds Values so the two cannot drift apart. The value for rule k is then the column's offset plus k times the size of one element, which is small and usually a power of two. The alternative the code suggests, keeping the array of Values and caching pointers, still leaves the wide stride. Both kinds share the new struct, so the column length has to be one number. I introduce kMaxRules and define the two old limits from it, so existing checks against them keep meaning the same thing.

Each key now needs two member pointers, one into Values and one into the columns. I wrap them as a pair per type, so key.flag becomes key.flag.value for the per-record side. The five Row overloads were already long, and with an extra parameter they get worse. So I gather the shared facts (name, default text, read-in bits, range, label) into one small struct and pass that, plus the two pointers. Code that really wants a whole rule as a record, such as the explainer's TellSource, gets a copy through a RuleValues(rules, k) function. SetRule goes the other way, and FinishRules can use it to fill every place, including those past the count with [MAIN]'s values, so a dropped rule's trail still fades in [MAIN]'s look. ModelOf and IsEnabled gain overloads that take the columns and a place, and FirstNaming and the note about a model named twice switch to them.

Textures are the awkward case. A texture value is a char array, so its column is an array of arrays. Copying in and out has to move kTextureNameSize bytes per place rather than assign. I also make RowOf consteval. Its throw already turns a bad name into a compile error, but only if it is evaluated at compile time, and consteval guarantees that. Any caller that passed a runtime string will now fail to build, so I need to check those. I also let RuleKind take its default underlying type.

Several callers have to follow. Convert uses the .value side. The reader's Walk returns a reference to the columns instead of a pointer. The explainer copies a rule out rather than binding a reference into an array. The test helpers IniOf and UseSettings use .value and take the columns by reference. Anything else that indexes trailRules[k] or bannerRules[k] needs a look.

Tests should pin down a round trip for every key type: SetRule followed by RuleValues gives back the same values, textures included and byte-exact. After loading, places past each count should equal [MAIN]'s values. The column forms of ModelOf and IsEnabled should agree with the Values forms on the same rule. RuleServing and the first-naming rule should choose the same rules as before on a file with repeated models.